The start-up benchmark's child mode should build the application the same way the real program now does, from the program name alone. Today it hands over a faked argument count and the whole argv. The benchmark must track the real start-up path to measure it faithfully.

Today `main` spots the `--child <dir>` form (exactly three arguments). It sets a local `childArgc` to 1 and passes that, along with `argv`, into `Child`, which constructs `platform::Application` from them. The count of 1 exists only to stop Qt from seeing `--child` and the directory. That trick is tied to an `(argc, argv)` constructor. Since `platform::Application` is now created from a program name, the benchmark should follow and pass `argv[0]`. `Child` then takes just the program name and the directory.

I considered building a one-element argv array myself to keep the old shape, but that reproduces what the application class now handles internally. With `argc == 3`, `argv[0]` is always present. The parent path, with `self = argv[0]`, its own `QApplication`, and `RunBenchmarks`, stays untouched. Any other callers of the old constructor probably need the same update and still need a look. The check that matters is that `BM_StartUpProcess` still spawns the child, the child starts up with the given executable directory, and it returns its exit code as before.